The control panel has nowhere to keep the window's settings and channels so they can be used again. File > New, Open, Save and Save As do nothing. A profile named on the command line is rejected as an unexpected argument. Users want to save the current window values to a profile file (.spf) and load them back later. They also want to start the program with a profile, and to pass a profile to a copy that is already running. A loaded profile fills the window but sends nothing to the sensor. Bad entries are reported.

The dialog class already keeps a m_profilePath string and has LoadPreferences and SavePreferences. It has no commands for File New, Open, Save or Save As, and no way to move the window's values into a profile file or back out. The view interface can show message boxes but not file dialogs. So I am adding a ShowFileDialog request with filters, a default extension and an initial path, plus a yes/no/cancel button set. Probably that button set is for asking whether to save before New or Open replaces unsaved values. On the controller I add OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. They rest on a SaveProfile/LoadProfile pair and a private AskProfilePath(save). Saving goes through ProfileFromWindow and loading through TakeProfile. Loading only pushes values into the view and must never touch the sensor. It reports each bad entry, and it returns false after a message when the file can't be read or written.

The awkward part is a profile named from outside the window: the command line, or a second start forwarded by the single-instance channel. That can arrive before the sensor is ready. Running LoadProfile straight away then would lose it, or clash with the connect sequence. I'd rather not refuse it, so OpenProfile stores the path in m_pendingProfile when the panel isn't ready. OpenPendingProfile later runs it, presumably when the sensor becomes ready. If the panel is ready, OpenProfile opens it at once, the same way File > Open would. The app resolves the path to an absolute one first, so the running copy reads the same file. Argument parsing accepts a bare word only if it ends in .spf, or any word after "--", and at most one of them.

Tests should check several things. A profile saved and loaded back gives the same values. A bad entry produces a message and the other entries still load. Nothing is sent to the sensor on load. A profile named before the panel is ready opens exactly once, after it becomes ready. ProfilePath() reflects Save As and Open.